When a capture moves to a new folder during an attachment merge, its item keeps its old GL texture name and picture size and only clears the loaded flag. The page then reads the picture again into a new texture, and the old one is never deleted. Clearing the attachment list leaves its textures behind in the same way. A moved item should be reset as if it had never been loaded, and its old texture should be handed to the UI thread to delete on its next frame.

Today `refresh_attachments` handles a moved file by setting `item.texture_loaded = false` and nothing else, so `texture` (7 in the test) and `width` (640) carry over. When the page loads the picture again from the new path it creates a fresh texture, and the old name is never deleted. `clear_attachments` drops items the same way. GL deletion has to happen on the UI thread with its context current, and merges probably run while only holding `state_mutex`. So deleting right there is not an option. Instead I hand the name to a queue that the UI thread drains each frame. This goes in a new `picture_release` unit with `let_go_of_picture(item)`, which queues the texture and resets the fields, and `take_textures_let_go()`, which hands the queued names over.

Both `refresh_attachments` and `clear_attachments` call `let_go_of_picture`. I update the comment in the header that declares `clear_attachments`. Because `reset_shared_state` calls `clear_attachments`, it must then drain the queue, or one test's names would leak into the next test, whose GL context differs. The renamed unit test should pin down that texture is 0 and width is 0 after the move, that `take_textures_let_go()` returns exactly {7}, and that inclusion and processing state are unchanged.